A malformed SHA-256 digest in a package manifest should always be reported as belonging to the picture that carries it. Today the digest check also offers a manifest-level wording that cannot apply, because only pictures have digests. Translators should not get a message that never appears.

The digest reader takes the value with `text(object, key, 64, false, where)`. It accepts exactly 64 characters of 0-9 or a-f. Otherwise it fails through `where.said(...)`, which is handed two wordings. One speaks of "the manifest" and the other of "picture %2". A digest only ever appears on a picture entry, so the manifest-level wording is dead text that still goes into the CoreMessages catalogue. I can build the `Message` directly from the picture wording, with `.name(key)` for %1 and `.number(static_cast<long long>(where.picture))` for %2, and add a comment saying only pictures carry digests. Keeping `said` with the same string passed twice would hide that intent and still rely on the helper's choice between the two.

The risk is a caller that reads a digest outside a picture context. There `where.picture` would be meaningless, so I need to check every call site of this reader. A test should feed a picture entry a 63-character digest and one with upper-case hex. It should check that each fails with the picture wording, naming the key and the right picture number.